When the app is built with GCC 12, the library controller's coroutines are not reliable. Loading the vault, refreshing, switching vaults, reopening the last article and the memo, todo and article operations all send work to the storage thread by putting a lambda inside a `co_await` expression. That compiler can destroy such a temporary twice, so captured strings and paths can be freed twice. The code should run correctly on GCC 12, and every storage call should still load, write and publish exactly what it does today.

Right now every trip to the storage thread goes through `onStorage(work)` or `onStorage(repository, work)`, and `work` is a lambda written inline in the awaited expression. Some capture nothing, as in `loadAsync` and `refreshAsync`. Others capture by copy, such as `[path = *path]` for `loadDocument` and the `[=]` lambdas around `createMemo`, `appendFollowUp`, `updateMemo` and `createNote`. A few calls also nest one awaited result inside another call, as in `publishSnapshot(co_await onStorage(...))` and `openNoteAsync(articleToReopen())`. That pattern puts temporaries inside the full expression that holds the `co_await`.

The cause is a GCC 12 coroutine bug. It destroys a temporary that lives in a `co_await` expression twice. With a capturing lambda, that means the captured `QString`, `QDateTime` or image list is destroyed twice. I could try to fix only the capturing lambdas. But the rule is easier to keep if no lambda appears in an awaited expression at all. So the storage helpers will take a `VaultRepository` member pointer plus its arguments by value, and the executor will call `(repository.*method)(args...)` on the storage thread. Captureless call sites change the same way, so the codebase stays uniform.

I can't keep the name `onStorage` for both forms. A variadic `onStorage(method, args...)` would also match `onStorage(repository, &VaultRepository::prepareLayout)`, with the shared pointer taken as the "method". So the form that takes an explicit repository becomes `onRepository`, and `onStorage` forwards to it using `m_repository`. `m_executor->run` then needs a method-plus-arguments overload, and I have to check `RepositoryExecutor` for that. Member pointers only work if the `VaultRepository` methods I name are not overloaded, or `&VaultRepository::loadDocument` becomes ambiguous. That needs a look. I'll also state the two rules next to the coroutine declarations in the header: coroutines take arguments by value, and capturing lambdas stay out of awaited expressions.

Where an awaited result or a function result feeds straight into another call, I'll pull it into a named local first. That covers the snapshot, memos and todos in `refreshAsync`, the optional path from `articleToReopen()`, and the markdown in `saveMemoTextAsync`. The announcement string built inline in `createArticleAsync` moves into a static `articleAnnouncement`. The anonymous-namespace `todoLines` becomes a static member. Both then sit next to `vaultAccessMessage` and `errorDescription`, and tests can reach them. `writeTodayTodos` will take a plain `QString` notice, empty meaning none, instead of `std::optional<QString>`, and its callers must be updated.

One behavioural detail changes. `QDateTime::currentDateTime()` used to be evaluated inside the lambda on the storage thread. Now it is evaluated on the calling thread before dispatch. The gap is tiny, and it doesn't change which day the rollover or todo load targets except right at midnight, where it was already racy. Arguments are copied into the helper and then moved into the executor, so the copies must live until the storage job runs. Failure handling stays as it was: exceptions still surface through the awaited call into the existing `catch` blocks.

Tests should check that load and refresh still publish the snapshot, memos and today's todos. They should also check that reopening a stored article path still opens it, and that creating an article still writes the announcement memo. `todoLines` needs its own cases: it splits on CRLF, lone CR, LF and the Unicode separators, trims each line and drops blank ones. `articleAnnouncement` needs cases too: its link label is the escaped title, and its target is relative to the journal path. Ideally the suite also runs under a GCC 12 build with a memory checker.